Big-endian DICOM files whose 8-bit pixel data is stored as OW decode with scrambled samples. Each 16-bit word is stored high byte first, so neighbouring samples come out swapped. Multi-frame files with an odd frame size also go wrong, because a frame can start in the middle of a word. RGB is affected as well. Such files should decode to the values the writer intended, and OB data should keep reading as it does today.

At the moment DecodeNative reads 8-bit native samples straight from the stream as bytes, whatever the VR. In a big-endian data set with PixelDataVR "OW", two samples share a word. The first sample sits in the word's low byte, which the file stores second, so every pair comes out reversed. The same problem already exists for 1-bit data. OneBitInSwappedWords covers it, and NativeFrameUnitBits counts frame starts in 16-bit units in that case. I want the matching predicate for BitsAllocated 8, not LittleEndian, VR "OW", and NativeFrameUnitBits should return 16 for it too. Then a frame that begins inside a word arrives with firstBit giving the bit offset into that word. I'd rather not thread swapping through every sample path of the plain decoder. Instead I'll read the frame's whole words, swap each pair back into order, skip the first firstBit/8 bytes, and run the ordinary decoder over a memory stream with the VR set to "OB" so it doesn't recurse. I only take whole words the stream actually holds, so a truncated file still fails the plain decoder's length check.

The tests should pin down several cases using the fixture values. These are frames 0, 1 and 2 of 3×1 grayscale OW, where frame 1 starts mid-word, and frames 1 and 2 from an OB file to show OB is unchanged. They also include an RGB OW frame, checked for format, size and samples.